The focus ring on menu screens stays hidden until the player presses a key, and it hides again after a mouse click. So the first Enter on a screen is spent only on making the ring appear, and nothing gets chosen. A child playing by keyboard has to press twice to pick anything. The ring should be on the first control from the moment a screen appears, so the first Enter or Space uses that control. It should also stay visible for mouse players.

Right now the focus handler shows the ring only after a key arrives. Before that, RingFrame reports no frame. When Enter comes with no ring shown, it just reveals the ring on the current control and logs no game event, and only the second Enter uses the control. A mouse click, meaning a Step taken with KeyboardPlay off, hides the ring again. The cause is that visibility is tied to keyboard activity and not to the screen itself. That costs a keyboard player one wasted press on every screen, and the focus jumps in and out of view for anyone who switches between mouse and keys.

I want the ring to be on the first control from the screen's first Step, with no key needed. RingShown stays true after a mouse Step too. The alternative would be to keep the reveal-on-first-key rule and let that first Enter also act. I'm not taking it, because the player still wouldn't see what Enter is about to press. Always showing the ring is simpler and more honest.

The risk is that an Enter or click left over from the previous screen now lands on a real control right away. The input layer is gaining a hold that keeps back clicks, Enter and Space from presses begun before or during it, and that covers this case. In the tests, the Enter test needs a Step before the first Enter. Then it checks that Current is the first button, that the ring is shown, and that one Enter logs the event once. The ring test checks that after one Step the frame surrounds the first control, and that the ring stays shown after a mouse Step.